Every indexed write pays for the crash-recovery machinery in full: the pending intent is stored in its own area, and every change goes through the page journal, even when only leaves are touched. We want common writes to cost less I/O and still be completed by any station if the writer dies. Every station, including ones holding cached pages, must then see the finished result.

Today the header describes an intent area (offsets 52..63) and a page journal (64..75). The journal holds the pages of one change, header last, and a station replays it when it finds it set with no writer. The live header that stations reread at every operation is 76 bytes, and the rest of page 0 up to 512 is unused by the format. So a small intent can sit at 76..511, giving up to 436 bytes (kPagina minus 76). A station reading the intent then checks the length field. If the length exceeds kMaxIntencionEnLinea it still reads from the area. Otherwise it reads directly at kIntencionEnLinea. I'm documenting this layout and adding the two constants so readers and writers agree.

The journal is only needed for structural changes: blocks taken or freed, or interior nodes written. The format comment should say exactly that. Each leaf alone is written whole, and an idempotent finisher mends keys if a change is cut between leaves. After finishing a dead writer's intent, a station must bump the change counter so stations caching leaf pages drop them. A test should kill a writer mid-write while a third station has already walked the unique tag, and check that this station's FindKey afterwards reflects the finished write.